When the network API has no frames for a query, it answers with an empty JSON array. Today a saved answer like that probably counts as unreadable text of no known format, so the file gets reported as unread. It should be accepted as an export that holds zero frames. People who save API answers should see a successful read that yields nothing, not an error.

LooksLikeSatnogsJson reads the start of the file and accepts it only if it begins with '[' or '{'. It then walks the elements, or the JSON Lines, to count fits and misfits and to see whether some object names a frame. An empty array has no elements at all, so nothing can ever name a frame. The file is therefore probably not recognised and drops to the no-known-format path. I plan to check for an empty array right after ReadJsonStart. If the start is '[', then only whitespace, then ']', then only whitespace, I return a Layout-strength fit at start->line. That is simpler than changing the per-element counting, which cannot tell "empty" apart from "nothing fits".

Edge cases: "[ ]" with whitespace and a trailing newline must match, and "[1]" must not. I also have to guard against find_first_not_of returning npos for a lone "[". The test loads "[ ]\n" by content and expects readFailure to be Ok and zero frames. That sits next to the cases for unknown text and binary noise. I should also reword the depth comment on FrameObjectHandler.